The memory benchmark measures the query API only for files written in the 3le form and as CSV. The service can now write a JSON file from Space-Track's answer that keeps each object of the answer as it came, and that path has no measured peak memory. A large JSON answer could use far more memory than the other forms without anyone noticing. Add a case that asks the query API for a large OMM JSON answer, near the largest size a group may have, writes it as a JSON file, and reports the run's maximum resident set alongside the other cases.

Each case in the benchmark runs in its own process so that the maximum resident set belongs to that run alone. Each case also runs twice: once into an empty folder, and once with the first run's file in place as the earlier file. The Cases() table pairs a name and title with a source, a writer that lays out the served data and returns the answer size, a switch, and a TFileForm. The api-csv case already follows the pattern I need. WriteCsvCatalogue writes sets to Data + "/2.txt" and returns CsvAnswerSize, and the case uses TFileForm::Csv. There is no case for TFileForm::Json, even though the reader now has a path that keeps each object's text whole. ReadOmmJsonObjects and TWholeObjectReader check each object fully with a DOM parse before reading its fields, so they probably cost more memory than the record-only path.

I want a WriteJsonCatalogue alongside the CSV writer. It writes 75,000 generated sets, turns each triple of lines into a service::TGpRecord with GpRecordOf, and returns the size of the service's own answer from GpAnswer(ParseGpQuery("/format/json"), records). That needs GpQuery.h included. Computing the size this way takes it from the code that builds the answer, so the figure can't drift from what the fake service actually sends. Estimating it by hand is the alternative, and a hand estimate would fall out of step whenever the JSON fields change. The objects run to some 800 bytes each, which is why I use 75,000 sets rather than 339,000: that comes to some 57 MB, which I want to sit near the largest answer a group may have.

The loop stops at set + 2 < sets.size(), so a partial trailing triple is skipped. That should never happen with generated catalogues, but the bound keeps it harmless if it does. The new case uses SpaceTrackApiSource and NoSwitch like api-csv, with form TFileForm::Json. The Space-Track answer is the one whose objects carry every field, such as COMMENT and TLE_LINE1, and that is the text the file keeps.

The usage line and the case descriptions at the top of the file need api-json added, noting that the file keeps each object of the answer as it came. There are no unit assertions to add here; the benchmark itself is the measure. The behaviour it exercises is pinned elsewhere, in the tests checking that a JSON file of Space-Track's answer keeps each object's fields and element lines, and that one of CelesTrak's does not.